The POSIX and Windows file-replacement code each carry their own copy of two pieces of logic. One fills a file with zeros to reserve room where the file system offers no other way. The other turns a save's error code into `replace_file`'s description. These copies can drift apart, so each piece should live in one place and behave the same on both platforms.

Today both platform implementations end their reserve-room method with the same loop. It writes from a 65536-byte static buffer of zeros, starting at the old end and stopping at the new length, and returns the first nonzero error. The only difference is the write helper: `pwrite_all` on POSIX and `write_all` on Windows. Each `replace_file` also maps the result the same way: nothing for 0, a "WriteZero" description for `write_zero`, and otherwise `describe_os_error`.

I will declare `write_zeros` and `describe_result` in the shared detail header. `write_zeros` takes an `InPlaceFile&` and goes through the virtual `write_at`, which on each platform already forwards to that same helper, so no new per-platform hook is needed. Both call sites then collapse to one line. An empty range, where `from` is at least `to`, must still return 0 without writing anything. Tests should pin that case, a chunk boundary, error propagation from `write_at`, and the three outcomes of `describe_result`.